The FSUIPC client tests build their expected byte sequences with a local helper that takes a DWORD plus an optional size and copies that many bytes of it. Writing a two-byte WORD therefore means passing a DWORD with a size of 2, which hides the real width of the value and depends on the machine's byte order lining up with truncation. Other var_bridge tests probably need the same kind of helper. The wanted outcome is one shared way to turn a typed value into its raw bytes, where the width comes from the value's type.

Right now this test file defines its own `Bytes(DWORD word, std::size_t size = 4)`. It memcpys the first `size` bytes of a DWORD into a vector. That is how the FSUIPC_CLIENT_VERSION write is expected as `Bytes(1200, 2)`: a 32-bit value cut down to its low two bytes. This only works on little-endian hosts. It also puts the field width in a magic number at the call site instead of in a type. If someone passed a size above 4, the memcpy would read past the DWORD. Other test files that need the same conversion probably copy this helper, so I want one shared version in a header under tests/var_bridge.

I'll make it a template, `BytesOf(const T&)`, that copies exactly `sizeof(T)` bytes. The width then follows the type: the client-version write becomes `BytesOf(WORD{1200})`, and the order test's write becomes `BytesOf(DWORD{0x12345678})`. A plain integer literal would deduce `int`, which happens to be four bytes but says nothing about FSUIPC field widths, so I spell out the type at each call site. For the two peer defaults, `kDefaultVersion` and `kDefaultSimulatorWord`, I rely on whatever type they are declared with. I need to check that those are DWORD-sized, because the 54-byte block length expectation depends on it. I'll likely also restrict the template to trivially copyable types so it cannot be misused on something like a vector.

With the helper moved out, the file no longer needs `<cstring>`, and its own Bytes definition goes away. The new include has to reach the test target's include path from the repo root, since it is written as "tests/var_bridge/test_bytes.h". The existing assertions stay as they are. The byte-for-byte record comparison in OpenSendsTheVersionRequestsByteForByte and the ordering check in RecordsAreCarriedOutInTheOrderQueued should still pass unchanged. That is the proof the helper produces the same bytes as before.